Formatting a quantity on one thread while another thread switches the unit system ("ui.units") must always give a whole result in one system or the other, never a mix. Nothing tests this today, so a broken text could slip through unnoticed.

The units tests cover unit systems and units.json files, but nothing formats a value while the system is being rebuilt on another thread. Layer and fallback links in the catalog code can already be replaced by a rescan on another thread and are read through an atomic acquire load. I want a test that pins this down for unit switching. While I'm in the catalog code, I'm renaming its static helper `link` to `linked`. The short name probably clashes with the POSIX `link` function once system headers come in, and a plain rename avoids that without changing behaviour.

The test calls loc_start. It then runs a reader thread that loops on Q(Q_LEN, 2, 25.4). Each result must be exactly "25.40 mm" or "1.000 in", and anything else increments an atomic counter. I count misses instead of asserting inside the thread so that gtest assertions stay on the main thread. The main thread flips "ui.units" between imperial and metric 400 times, stops and joins the reader, and resets the setting with nullptr so later tests see the default. This needs <atomic>.